The MSU-1 music folder row and the HD texture pack row in the launcher show their folders in different ways. The HD pack row elides its folder to fit the space that is actually free and keeps its Browse button against the right edge. The MSU-1 row trims its path against a fixed 90-pixel allowance and puts Browse straight after the text. Because of this, the MSU-1 button moves about with the path's length and does not line up, and the two rows look inconsistent. Both rows should show their folder and Browse button the same way as the HD pack row does now.

Today row_hdpack lays out its folder line by hand. It measures the Browse label with CalcTextSize, hiding the part after "##", and adds two frame paddings to get the button width. It leaves g_th->pad_md as a gap, left-elides hdpack_dir (or "(not set)") into that width, and draws the result as aligned body text. It then moves the cursor so the button ends at the right edge of the content region. row_msu1 does a rougher version. It elides msu1_dir against GetContentRegionAvail().x minus a hard-coded 90.0f and calls SameLine, so Browse lands wherever the text stops. The 90 is a guess at the button's width. It does not follow the translated label, the font or the frame padding, so a longer translation can overflow and a short path leaves the button floating near the left.

The fix is to make the MSU-1 row behave like the HD pack row. The HD pack row already has the correct logic, so I'll lift that block into a helper in the anonymous namespace, folder_line. It takes the model, the folder string, the already-translated browse label, the picker title and the LauncherPickResultFn callback. Each row then makes one call. I considered fixing only the constant in row_msu1, but that would keep two copies of the same layout, and they would drift apart again. The comment about body text, so the folder doesn't read as another row's label, moves onto the helper because it now applies to both rows.

The helper passes m as the user pointer to ui_pick_folder, the same as both call sites do now. on_hdpack_folder and on_msu1_folder therefore receive exactly what they did before. row_hdpack still sets its own s_hdpack_refused warning after the folder line. That warning stays outside the helper because only the HD pack row has it. The labels keep their "##hdpack" and "##msu1" suffixes, so the ImGui IDs stay distinct and the size measurement still ignores the suffix.

Edge cases to check. text_w and the cursor offset are both clamped with std::max(0.0f, …), so a very narrow window does not produce a negative width. elide_left gets a 256-byte buffer as before. I should check that it copes with a width of zero, which it probably already does since the HD pack row relied on it. The MSU-1 path used the check msu1_dir[0], and the helper uses folder[0] != '\0'. These are the same test. The MSU-1 row's checkbox line above it is left alone.

Several other changes land alongside this one and are outside this file. launcher_model_rom_patch_ready becomes a check on the model alone that is cheap enough to run every frame, while rom_patch_waiting checks the cache file on disk. The ROM patch "Apply Now" button's disabled state moves to the cheap check. start_hook uses launcher_model_job_slot_free. None of these affect the folder rows.

For testing, this is mostly visual. In both rows, Browse should sit flush with the right edge whatever the path length or window width, and long paths should be elided from the left without overlapping the button. Empty settings should show "(not set)". Clicking each button should open the picker with the right title and send the result to the right callback. The HD pack refused-path warning should still appear under its row.